Analysing long profiles costs more memory and time than it should. Each analysis keeps a per-sample copy of the baseline and a cumulative-area table for the whole profile. It also builds full-length copies of the trace just to take the baseline off, and it scans the trace once for peaks and again for valleys. None of this is needed after the analysis is done, and it adds up when many large profiles are processed. The analysis should give the same heights, peaks, valleys, landmarks, region areas and ratios as now, without holding these extra copies.

Right now `analyseProfile` asks the fitted baseline for `levels(profile.x)` and stores the result as `a.baselineLevels`, a vector as long as the profile. Every later use reads from it. The `level` vector is filled by a loop over `smoothed` minus those levels, and the deconvolution `values` are `profile.y` minus them. `height()` indexes the stored vector. An `AreaIntegral` is then built from x, y and those same levels and kept in `a.integral`; internally it copies x and holds its own value and cumulative arrays. Region areas come from `integral.over`. Peaks and valleys come from two separate searches over `level`.

The baseline is a line, a constant or blank levels, so it is cheap to evaluate at any sample. I can drop the stored levels completely. `height()` can use `baseline.at(i, profile.x[i])`. The two "copy then subtract" loops can become a copy followed by `baseline.subtractFrom(profile.x, …)`, which works in place and picks the cheap path for each baseline kind. Region areas do not need a cumulative table either. Each region only needs the trapezoids between its two fractional positions. So `measureRegions` can take x, y and the baseline and call an `areaBetween` that sums those trapezoids. It corrects the partial pieces at each end with the same straight-line interpolation that `AreaIntegral::upTo` uses, so the results should agree. I could keep `AreaIntegral` and just feed it the baseline, but that still allocates three n-sized arrays for a handful of regions. Peaks and valleys can come from one `findPeaksAndValleys` pass.

Edge cases need care. `height()` used to return nothing when `i` went past the stored levels. Without that vector, I need to check that `at()` behaves sensibly for a blank baseline shorter than the profile. `subtractFrom` stops at `blankLevels.size()` for blanks, so I should compare it against what `levels()` produced past that point. `areaBetween` returns zero for fewer than two samples. It negates the result for reversed bounds and clamps both ends to the sample range. The trapezoid loop also has to behave when the upper bound sits on the last sample.

Other code has to follow. `measureRegions` gets a new signature, so any other callers need updating. The `AreaIntegral` constructor should take a `Baseline` rather than a span of levels. I also need to look at whether anything outside this function still reads `baselineLevels` or `integral` on the analysis before those members go away.

Tests should pin down several things. `areaBetween` should match the old cumulative integral for whole and fractional bounds, reversed bounds and out-of-range bounds. The combined search should return exactly what `findPeaks` and `findValleys` return separately. A randomized check against the plain definition of prominence should cover ties, flat tops and long noisy swings. `height()` and region areas should be unchanged for line, constant and blank baselines.